When a script clears the rooms (as Map.clearRoom does) while the player stands in a shop, the player leaves the room and onRoomOut fires, but the shop's music keeps playing. The floor's music never comes back until something else resets it. The shop record is gone with the room, so leaving it correctly calls no guards and sets no robber state, and that part should stay as it is. The wanted outcome is that leaving a vanished shop room still restores the floor's music.

Today checkRoom holds the previous room only through the weak pointer lastRoom_. When a script clears the rooms, that pointer expires. The shop-leaving branch needs a live last room whose shop is not null, so it is skipped when the room is gone. leaveShop is the only place that plays the floor music again, through playMusic with the floor's currentBgmPath text. When the shop room vanishes, nothing puts the floor music back. The current comment even says a vanished room "has no shop to leave", which is the wrong assumption.

The cause is that whether the last room was a shop is known only by looking at the room itself. I'll remember it beside inRoom_ in a new flag, inShop_. checkRoom sets it to whether the new room has a shop. forgetRoom clears it along with the rest. When the weak pointer has expired, that flag decides whether a shop was left. When the room is still alive, its own shop field decides, as before. Leaving into another shop still changes nothing. I could keep the shop record alive as a shared pointer, but that would keep charging for goods after the room that tracked them is gone. The room's lifetime is weak on purpose.

leaveShop then has to work without a room, so it takes a pointer that may be null. With a null room it skips the robber path (robber flag, kRobberMusic, clearing the shop, kRobberStory) and only plays the floor music. With no record left, nothing can tell goods carried out from goods left behind, so nothing is owed. The declaration and its comment change to match. Every caller passes last.get(), and that is null exactly when the room vanished. A non-null last always has a shop there, because leftShop required it. Edge case: if the room is alive but had its shop reset by a script, last->shop is null and no shop is left. That matches the current behaviour.

The test that already covers clearRoom in a shop should now check that the music is kShopMusic before the clear. After the move to the corridor it should be kFloorMusic. The existing checks still hold: robber stays 0, no adventure scripts run, and only the "out" event fires. I'll rename and reword that test to say the vanished shop gives way to the floor's music.